Two test files each carry their own identical copy of a zero-crossing pitch estimator, and one test hand-rolls a directory listing with opendir/readdir. These copies are duplicated helper code that can drift apart. The tests should use one shared version of each helper, with unchanged behaviour.

This test file defines ZeroCrossingHz locally. It counts upward crossings from negative to non-negative samples and remembers the indices of the first and last ones. When there is more than one crossing, it returns (ups - 1) * 44100 over the span between them, and otherwise it returns 0. The UI test file has a byte-identical copy. I will delete both copies and pull the estimator in with a using-declaration for ::vts::test::ZeroCrossingHz, next to the existing WriteWav one. That way every call site keeps its unqualified name. The shared version has to keep the same hard-coded 44100 rate and the same return of 0 when there are fewer than two crossings, or existing frequency assertions could shift. I still need to confirm it is declared in the common test helper header.

While I am in the helpers, I am also replacing the opendir loop in another test with a std::filesystem FolderEntries helper. It skips "." and ".." on its own and returns nothing for a missing folder, which matches the old behaviour. The caller still sorts the names, because the iteration order is unspecified. The existing audio tests passing unchanged is enough to pin this down.